The print form decodes each tuning record by gluing four table byte strings into a hex word. Only that form knows the table's layout. The five signed values of a record should be readable from the tuning table's own code, so other callers share one decoding.

Today the table exposes only tableByte, one string per entry. The print form walks record r, column c and byte b at offset 20*r + 4*c + b. It concatenates the four strings, parses the result as hex with toUInt and casts to qint32 before handing the five values to FilterCalculator::fromFixed. Moving this beside TuningTable keeps the layout knowledge, five words of four bytes each, in one place. This fits the wider cleanup, where parameter words and pedal address loading also get single helpers.

Inside Tunings I parse each byte string separately and shift it into a quint32, which is cleaner than building a string. The result matches the old one only if every entry is exactly two hex digits, and that is probably true but needs a check. The qint32 cast must keep negative coefficients. A test should compare every record against the old concatenation result, including words with the top bit set.